The benchmark for the show's frames in full screen has grown wordy. It uses a class with an explicit public section where a plain struct would do, and its leading comment runs to four lines. It also keeps a separate frame counter, break logic, and a chain of temporaries and repeated checks. It should measure exactly the same thing, the median step-and-paint time with the slowest frame, the arrival and the paint statistics printed, but read in a few plain lines. That way anyone checking the numbers can see at a glance what is timed and what is reported.

Right now showFrame sets up a 3840 × 2160 full-screen window with the show on and installs a PaintCounter filter on the form. It clicks the last participant and flushes the UpdateRequest that the click itself caused. Then it fires tmr_show's timeout by hand, 16 ms of tick source at a time, timing each call together with the paint it posts. Frames go into a vector while the timer stays active. The first frame that finds the timer stopped is taken as the arrival and the loop breaks out. A separate int count guards the 1000-frame limit, and afterwards median and slowest are copied into locals before printing.

Most of this is redundant. The count always equals times.size(), so I can bound the loop on the vector itself and print its size with %zu. If I assign each timed frame to arrival and push it only when the timer is still active, the loop ends on its own once the path arrives, and arrival is left holding that last frame's time. That makes the break and the temporary unnecessary. The median and slowest can be read straight from the sorted vector. The two QVERIFYs, that frames were recorded and that cmd_print is enabled, fold into one condition. PaintCounter only overrides eventFilter and exposes two counters, so a struct fits it better than a class with public:.

I can also drop some setup. The explicit QCoreApplication::sendPostedEvents before QApplication::processEvents is probably covered by processEvents, which also delivers posted events, though I should confirm nothing there depends on the order. The QVERIFY that the timer is active right after the click protects against a click that never starts the show. In that case no frame would be recorded and the check on times being non-empty fails anyway, so that guard is enough.

One edge changes slightly. If the run hits the 1000-frame cap with the timer still active, arrival used to stay 0, and now it holds the thousandth frame's time. That frame is also in times. I accept this: the cap is only a safeguard against a show that never ends, and the print still shows that 1000 frames were recorded. In the normal case, the arrival frame is timed but kept out of the median, as before, because it draws the whole path, the prize and the stamp, and would skew the result.

Nothing outside this function needs to change for the benchmark. The show tests elsewhere are being tidied the same way, with the recording sound output moving inline, but that does not affect this function. The test should still pin down that at least one running frame is measured, that the draw really finishes with cmd_print enabled, and that the median of running frames is what goes to setBenchmarkResult as walltime milliseconds.